The test that checks the update page stays locked for the whole of a run only covers a database package. A user can also send a voice package or a firmware package, and nothing checks that those runs lock the controls too. Nothing checks that unplugging the unit partway through them installs nothing, or that they end with the same error and report. The same guarantees should hold for all three package kinds, so that a regression in the voice or firmware paths cannot slip through unnoticed.

Today ControlsStayLockedUntilTheRunEnds starts the server with a megabyte database and throttles the unit to 128 KiB/s so the run lasts some seconds. It replies with kOnlyDBOlder and clicks Update. It then checks that the send phase text is DBFW(16) and that every run control is disabled. It tries to change the DB combo and force mid-run, then unplugs the unit. After that it expects DBFW(6) in the error label, the controls restored, no files left in work, a single Error(11) message, the main page busy, and Installed() reporting no installed files with a count of 1. All of that is specific to the database path, yet the voice and firmware sends go through the same run machinery and can fail differently.

I want the same sequence to run three times, once per package kind. A small table of cases carries what differs: the unit reply, the voice to choose (0 for none), the expected sending text (16, 17, 18), the server folder and name, and the package bytes. The database case keeps kOnlyDBOlder and Database(kPayload). The voice case uses kUpToDate, picks voice 2, and builds a kVoice package. The firmware case needs a reply in which only the firmware is older, so I define kOnlyFWOlder next to the cases and build a kFirmware package. All three use the same payload size so timing stays comparable.

I could split this into three TEST_F bodies or a parameterised fixture, but the steps are identical and a loop keeps them in one place. Inside the loop I call TearDown and SetUp so each case gets a fresh page, messages and unit state. I start the server only once, before the loop. The fixture reset probably clears the server override variable, so I read it from the environment after StartServer and put it back with qputenv after every SetUp. Each case then places its own package with PutOnServer. The previous case left the unit unplugged, so I plug it again and set the rate in the same assertion.

Timing needs care. The watchdog fires after 21 ticks without progress, and that span must stay longer than the give-up after unplugging. Otherwise the watchdog, not the retries, ends the run and the DBFW(6) check means nothing. Three runs in a row also stretch the test, so I lower the period from 500 to 400 ms; 21 ticks is still more than a give-up takes. The voice choice has to happen before RunControls() captures the "before" state, because choosing changes what is enabled.

The count in Installed() is the subtle edge. After the reset it still has to rise by one per case, so I expect int(&c - cases) + 1. That suggests whatever it counts lives outside the per-test fixture, probably on the unit or server side. I should take a look at Installed() to confirm this rather than assume it. The installed-file list must stay empty in every case, and that is the core claim: an unplug mid-send installs nothing.

The test should pin down, for each kind, the sending text, the full lock during the run, that DB and force changes are ignored, the DBFW(6) error, the restored controls, no leftover work files, exactly one Error(11), the busy main page, and the empty install. I tag the key assertions with c.folder so a failure names the package kind.